The undo history store reads and parses its whole history file every time the history is needed, even when nothing has touched the file since the last read or write. Listing undo entries therefore costs a full read and parse each time. The store should reuse what it already holds while the file is unchanged. Any real change, including a change of owner or permissions such as the file becoming writable by others, must still be noticed and refused with the usual message.

Today read_locked checks the file with node_info: if it is missing it returns an empty history. Otherwise it calls read_own_record up to kMaxRecordBytes and parses the text, setting the file aside on any error. write_locked builds an OwnRecord from the kept entries and replaces the file. Nothing is remembered between calls, so every read after our own write parses again what we just wrote.

I want to record an identity for the file as last read or written: device, inode, size, mtime and ctime, without following links. I also keep the history it held. When the file still matches that identity, read_locked returns the kept history. Any other state falls through to the existing read path, which keeps its ownership and permission refusals. Including ctime is essential, because chmod or chown changes ctime but not mtime or size. A file made 0666 after it was read must not be served from memory. Taking the identity just after reading is sound only because every writer holds the lock, so the file looked at is the one read. A missing file clears the record.

In write_locked I clear the record before replacing the file. If the replace fails I note the problem and return with nothing remembered, so a partial state is never reused. On success I look again, since replace makes a new file. The kept history is unused_id plus only the entries actually stored, filtered by stored[i]. The header needs Seen, the optional record, the kept history and the fs include. A test should push an entry, list it, chmod the file to 0666, and expect an empty list and a "writable by other users" problem.